The selected financial data section of the EFILE return disagrees with the records actually written. The record count comes from the self-employment form tally, so a T1273 adds two although it writes no record. A T777 or TL2 claimed on line 22900 is dropped unless a statement form is also present. T5013 farming, fishing and rental statement rows should each count as one record. The count must equal the records that follow it, and the barcode's item 31 must give the same number. Separately, an amended return must file the current result, never the Re-File snapshot.

Today the count written in SelectedFinancialDataRecordCount is the number of self-employment forms: each statement form counts once, a T1273 counts twice, and a T5013 counts its statement rows. That tally belongs to the eligibility rules. It is not a count of what gets filed. With a T1273 beside a T2125, the document says 03 but carries one sfd:SelectedFinancialData record, and CRA reads the count as the number of records that follow. The T777's record also appears only when count > 0, so a return whose only expense form is a T777 or TL2 claimed on line 22900 files nothing for it.

My plan is to count the records actually produced rather than derive the count from countSelfEmploymentForms. A statement form gives one record, a T5013 gives one per statement row, and a T777 or TL2 gives one when line 22900 claims it. The T2091 records are written separately and stay out of the count. I will not change countSelfEmploymentForms, because the eligibility rules still need a T1273 to weigh two. The t1273Counted test should assert that it returns 3 while the filed count reads 01. Keeping the two concepts apart is better than adjusting the old tally, which would only break the eligibility limit.

There are edge cases to pin down. A T777 with no T1 amount still files nothing (0, 0, 0). A T777 or TL2 alone with line 22900 now gives a count of 1 and one record. T2125 plus a T777 gives 2 rather than 1. For T5013, I want rows of kinds 0, 3, 4 and 5 (business, farming, fishing, rental) to each count, so four such rows give 4 and a lone farming row gives 1. I need to check the row filter so those kinds are not skipped, and so rows with IsSFD 0 stay excluded, as the existing two-row case expects. The T777 assertion in selectedFinancialData becomes simply whether line 22900 holds 300; it no longer depends on count > 0.

The barcode must agree. Item 31 carries the same count, so whatever feeds it probably has to use the same record tally. The barcode tests could check the filed SFD against the barcode blocks, by rendering writeSelectedFinancialData and writeT2091FinancialData and reading the count tag and each record's line codes. That work belongs in the barcode test file.

The Re-File snapshot is a separate point. takeReFileSnapshot keeps the result as first filed, and only the Re-File change rules need it. I want a test that builds the Ontario employee return, confirms a balance owing of 83.21 on line 48500, and takes the snapshot. It then raises the T4 box 22 deduction to 9500.00 and recalculates. The filed text must then carry Line48400 of 416.79 and no Line48500, and the barcode records (mode 2) must give 48400 at 416.79 and no 48500. I still need to check whether any writing path reads the snapshot's amounts. The test is there to guard against that.

The tests should fix the record count for each scenario in the data table, the single written record and count 01 for T1273 plus T2125, the T777 line tag appearing exactly once when claimed, and the statement codes 8141, 8299, 9368, 9369 and 9970 staying out of the person's line codes. The test file needs the T4 slip header so it can set F_Box22.